In the layout screen, the effect commands that change image planes without recording an undo step can lay a picture over the layout's shapes. No step records that picture and no render restores it. It can happen at once or at the next canvas redraw, even after a cancelled settings dialog's preview. These commands should be disabled on this screen.

In CLayoutFrame::registerScreenCommands the command table gets the layout region, shape list and layout document commands. Nothing there touches the effect rows, so the effect program's rows with EffectKind::Planes keep their handlers here. On this canvas the planes are the layout's layers, meaning the shapes below and above the current one, and the display is their rendering. A planes row such as the disc convolves writes into those planes with no step. The result would be an unrecorded picture over the shapes that a later render cannot give back. This also happens through a settings dialog's preview that is then cancelled.

I walk effectProgram().commands() and install an update handler that calls ui.Enable(false) for every Planes row. This catches future planes rows automatically instead of relying on a fixed id list. Rows that record a step keep their handlers. It needs the EffectRunner.h include. A test should check that each Planes id reports disabled on this screen and that step-recording rows such as blur are unaffected.